When a template backup opens the fingerprint log, it overwrites ps.InputFileName with the log file's name. The name of the backup data file is therefore lost, and anything that reads it afterwards sees the log path instead. Opening the log should leave the data file's name untouched.

TemplateBackup::Start copies ps.FingerLogFile into ps.InputFileName, then opens the log through that shared buffer and prints it in the "Log File Opened - " status line. This only routes the log path through InputFileName. The side effect is that the data file's name, which InputFileName held, gets clobbered. That happens even when the open fails and Start sets result_ to ceCantOpenLogFile, so later code probably sees the wrong name. The fix is to pass ps.FingerLogFile directly to log_.Open and to the status line. Nothing is lost by this, because the log path already lives in its own field.

TemplateRestore::Start and EraseFingerLogFile use the same pattern and should be changed the same way. The backup test with an unopenable log currently expects InputFileName to equal FingerLogFile. It should instead assert that InputFileName still names the backup file while PollStatus is still 32.